Opening large compressed TIFFs (PackBits or LZW) is slower than it should be. Images with many strips pay for a separate seek and read for every strip, even though writers normally store the strips one after another. Plain three-sample RGB rows also go through a general per-pixel loop. The goal is faster decoding of these files with exactly the same pixels as today. This must include bit-reversed (fill order 2) files, files whose strips are spread out or overlap, and strips of zero length. Uncompressed files should behave as they do now.

Today every compressed strip goes through the same steps in the strip reader. It resizes `raw_` to the strip's byte count and calls `file_.ReadAt` at the strip's offset. If `l_.fill_order == 2` it reverses the bits. Then it hands `raw_` to `PackBitsDecode` or `LzwDecode`. For an image cut into hundreds or thousands of small strips, that means hundreds or thousands of tiny reads. The I/O call overhead then probably outweighs the decoding itself, and more so now that the LZW decoder is being made faster. Uncompressed strips already take their own early-return path that reads straight into the output, so they are not part of this.

My plan is to read all the compressed data once, up front, when the strips lie close together. After the existing check that every offset plus count fits inside `file_.Size()`, I find the lowest start and highest end over the strips with a nonzero count, and sum their counts. If the covered range is no larger than that total plus a quarter of it plus 65536 bytes, I read the whole range into one buffer. I reverse it once if the fill order calls for it and record where it starts. Each strip's decoder then gets a pointer into that buffer at `offset - span_start_` with its own `count`. Otherwise I keep the per-strip read. This threshold keeps memory close to what the strips actually need. A file with strips scattered across a huge file, or with one far-away strip, does not trigger a giant read.

I considered reading every strip up front into separate buffers, but that keeps the many small reads. Always reading the full range from lowest to highest offset is simpler, but it can pull in large unrelated regions. Reversing the whole range at once is equivalent to reversing each strip because the reversal works byte by byte. Strips that overlap are therefore handled correctly: each byte is flipped exactly once instead of once per copy. Gap bytes get flipped too, but nothing reads them.

A few supporting changes are needed. `counts_` and `offsets_` are resized to `strips` before the range is computed, so any extra tag entries beyond the strips in use don't widen it. The decode calls switch from `raw_.data()`/`raw_.size()` to the pointer and `count`. While I'm here, the non-alpha row conversion gets a dedicated loop for exactly three samples with a fixed stride of 3. It keeps the same channel order, `d[0]=s[2]`, `d[1]=s[1]`, `d[2]=s[0]`, so the compiler can handle the common RGB case better than with the general stride `n`.

Tests should show that the single-read path and the per-strip path give byte-identical pictures. Cases to cover: PackBits and LZW, fill order 1 and 2, strips stored out of order, strips spread far enough apart to force the fallback, zero-count strips, and three-sample RGB against other sample counts.